A kanji numeral such as 二十二三 ("twenty-two or -three", an approximate count) is read today as one number. It should not be treated as a single value. Otherwise the reading or spacing of approximate kanji numbers is wrong.

GroupValue walks the tokens from s up to e. It keeps cur for the digits since the last unit and grp for the value already multiplied by units. Digits add positionally to cur, so 二〇二三 gives 2023. A unit multiplies cur (or 1 when cur is empty) and resets it. The trouble is the mix of the two readings. In 二十二三, 二十 is handled as units, and then 二 and 三 run together positionally into 23. The whole thing comes out as 43, when it is really the phrase "22 or 23".

I am adding a flag, unitSeen, that is set once any unit has been consumed. A digit that arrives after a unit while another digit is already pending (any is true) makes the function return false. That folds into the existing overflow check. Plain positional runs are unaffected because unitSeen stays false. 二十二 and 二百三十 still work, because only a single digit sits between or after units. A test should pin down that 二十二三 fails while 二〇二三, 二十二 and 百二十 still parse. Callers that get false probably fall back to a non-numeric reading, and that still needs a look.